Loading many rows into a PostgreSQL table through the program currently means sending one prepared insert per row. Each insert costs a full round trip, so large imports are slow. The PostgreSQL session should be able to stream rows into a table with the server's bulk copy mechanism. The copy runs only inside a transaction. If it fails, only the copy is undone. It is bound by the same silence deadlines and cancel-or-drop handling as every other step. SQLite keeps using prepared inserts.

Today `PostgresSession::exchange` does all server traffic. It sends with a callback and then waits on the socket with a silence deadline that restarts whenever bytes arrive. When the deadline expires it cancels, or drops the connection if the cancel gets no answer, and raises `unanswered()`. A broken socket marks the trouble as Refused or Dropped and raises `failure()`. All of this lives in lambdas inside `exchange`, so nothing else can reuse it. A COPY ... FROM STDIN needs the same waiting in a different shape. It puts bytes with PQputCopyData and PQputCopyEnd, which can ask to wait for room to write, and only after that reads the final result.

I'll pull the lambdas out into members. `awaitServer(writing, deadline, committing)` waits, consumes input and restarts the deadline. `givenUp(committing)` holds the cancel-or-drop step. `broken(result)` sets the trouble and returns the failure. `exchange` is then rewritten on top of these, and the copy calls into the same three. The copy itself is a small `PostgresRowCopy` object returned from the new `copyRows` override. It is a friend, so it can drive `beginCopy`, `sendCopyData`, `endCopy` and the noexcept `abandonCopy`. `putCopy` loops until libpq accepts the bytes, waiting for room when needed. The Engine interface gains `copyRows`; SQLite returns nullptr, which probably tells the caller to fall back to a prepared insert.

Edge cases to handle. While a copy is open, the connection is in PQTRANS_ACTIVE, so `ensureConnected` must refuse any other statement. An abandoned or failed copy must write nothing and leave the surrounding transaction usable, which probably needs a savepoint. Tests should pin down the row count returned by `endCopy`, the refusal of other statements mid-copy, abandonment writing nothing, and a silent server during a put being given up.